The pyftpdlib test server always accepts any number of connections from one client address. Real shared hosts often cap this, so parallel uploads cannot be tested against such a limit. The test server should be able to enforce a per-address connection cap, so the parallel-upload tests can cover that case.

PyFtpdServer today takes only a Tls choice. It builds the pyftpdlib command line from the temporary base folder and the root folder, and it adds the certificate and key options when TLS is required. Nothing limits how many connections one address may open. So every test of parallel uploads runs against a server that lets all lanes in, and the path where extra connections are refused is never exercised. I'll add a second constructor parameter, connectionsPerAddress, with a default of 0 in the header. When it is positive, I pass pyftpdlib's --max-cons-per-ip with that number. A value of 0 or less leaves the arguments as they are now, so existing callers keep their behaviour.

I pass the option through to the server rather than faking refusals on the client side. That way the test hits the real refusal the uploader has to handle. The ParallelUploads test then gets a row with a limit of two and three requested connections. It should check that the tree still arrives whole and that the "connection not established" log line appears only when a limit is set. The count of those lines may vary, so the test should not fix it.